When the view's g key starts a GIF recording, it writes into the working folder even if another fdtd-lab run is writing there. The two runs' files can mix, or one can take the other's temporaries for stale ones. Pressing g in that case should refuse to start, say why on stdout and the status line, and leave the view running.

Today toggle_recording checks whether a recording is already going and, if so, finishes it. Otherwise it creates a rizodozad::GifRecorder in the working directory and starts recording, without checking whether another process owns that folder. The command-line record path already holds a folder lock for its whole run, and the c key's write_tables is getting the same guard through a shared lock_working_folder helper. That helper returns a FolderLock or fills in a refusal message. To match, I take the lock just before the recorder is made, using "not recording" as the prefix and 'g' as the key, and keep it in Window::gif_folder_lock for the length of the recording. A lock taken only around each frame write would leave room for another run to start writing between frames.

The lock must be released on every path that ends the recording. One is finish_recording, after gif.reset(). The other is the failure branch in record_frame, where the recorder is dropped. If either path keeps the lock, later runs are blocked by a view that is no longer recording. When the lock is refused, the message goes to stdout and to page->say, and no recorder is created. A test should run a session against a folder another process holds and check three things: both refusals appear with the full folder path, no GIF is written while the folder is held, and c writes fields.csv once the folder is free.